The range card tab can export the full card as a PDF or send it to a printer, but there is no compact dope card to take to the field. A shooter wants one sheet per load. It should give the come-up at each range in clicks and in the chosen angle unit, with up or down marked, and wind holds for three wind speeds. Velocity and energy should follow, under a title with the load name, zero range and date. The dope card's numbers must match the range card exactly, in both unit systems, and it must be exportable to PDF and printable like the range card.

Today the range card widget has three outputs, through pushButton_exportPdf, pushButton_print and pushButton_copy, and the export tests drive those. pdfIsWrittenUnderTheNameGiven checks that the file lands under the name the dialog returns, with no ".pdf" appended. printFollowsTheDialog checks that output exists only when the print dialog is accepted. A dope card needs the same file-name and dialog behaviour. So I will add one new row to each of those two data tables and a button-name column, and not write parallel tests. The existing rows name the old buttons explicitly. The new rows click the dope card's PDF and print buttons.

The main risk is that the dope card drifts from the range card. I will build it from the same per-load card series the range card reads, Shoot::CardSeries, and not run a second trajectory pass. Then agreement holds by construction, and the test can compare value for value. I will keep the logic in a small non-widget unit with a static table function taking the load and the settings. That lets me test it without the widget and still have the RangeCard compose a document from it.

For the series indices, metric uses 2 for range, 4 for velocity, 5 for energy and 17 for clicks. The angle is 13, or 15 in mils, and drift is 12, or 14 in mils. The US system shifts these to 8, 10, 11 and 23, with 19/21 for angle and 18/20 for drift. A come-up is the negated drop column, and a hold is the negated drift, so a bullet falling below the line reads as a positive come-up. A helper that appends an up or down letter to a value should mark the last row's come-up with " U". Angle display 0 is MOA and 2 is mils in the test.

For wind there are two cases. With a set wind, say 4.5, the columns are half, the set value and double: 2.25, 4.5 and 9. The middle hold must equal the range card's drift at each row. With no wind set, the columns fall back to 5, 10 and 15, and there is no card drift to compare, so that check is skipped when the wind is zero. In either case a stronger wind must need a larger hold at the farthest row. With auto range off, a maximum of 1100 and a step of 100, the test expects ten rows, and I match row i against series index i.

The composed document's plain text should start with "Dope card: 308 Win 168 gr" and then "Zero 200 m" on the next line, and it must contain today's ISO date. This pins the header format for the standard load 0. The window test in the same change also expects the composed dope card to carry the results' out-of-date text when inputs change without recomputing. So the dope card composer has to include that marker as the range card document does. That path still needs a look when I wire it up.

Beyond this test file, the range card UI needs the two new buttons with the object names the tests use. RangeCard needs a composeDopeCard returning a document that goes through the same PDF and print paths as the existing card, so the file-naming and cancellation behaviour carries over.